The GUI tests for the start dialog and tray still reach into the program's global dialog pointers and fake the first running copy with a bare lock file. The program is moving away from that. A second start should now bring the running copy's window to the front and add a line of our own to the system's "already exists" text. The tray's exit item should follow the user's language. The transfer list now arrives only after its window shows. The tests need to follow all of this, leave the user's real folders alone and restore the environment they change.

Today the test reads kvd::g_startDlg and kvd::g_transferDlg to find the dialogs, builds CTrayWindow from prompts alone, and takes State and kCheckIntervalMs from CStartDlg. It defines its own LanguageScope and fakes the first copy with a QLockFile. It waits for window->isVisible() before it counts ten rows, and it expects exactly one menu action with the Japanese text 終了. That fits a program with globals, a plain lock and a list that is fetched before the window appears. None of those hold any longer.

The tray now takes an instance lock object, a mode and optional prompts. The start dialog and session each expose their windows, and the dialog has a presenter that knows the transfer window and whether a folder is being chosen. So I replace each global lookup with tray.StartDialog(), dialog.TransferWindow() and the presenter's accessors. State becomes kvd::StartState, and the check interval comes from kvd::StartPresenter. TransferPrompts has gained an Ask method, so RecordingPrompts must implement it. It records the text and answers no, so a test never gets a destructive yes by accident. LanguageScope moves into the shared test support header. Each test class calls kvd::test::UsePrivateUserFolders() from initMain, probably so that settings go to a scratch place and not the user's own.

Visibility is no longer a sign that the list is ready, because the window fetches its list once it shows. I could poll RowCount(), but that fails for an empty list and says nothing about the fetch having ended. Instead, OpenTransferWindow connects to the window's Opened signal and sets a "listFetched" property. Every wait then becomes a wait on ListFetched(window), with QTRY_VERIFY_WITH_TIMEOUT and kDeviceWaitMs in the tests that poll directly and When() in the tray tests. The device test gives the fetch time, where the default QTRY timeout might be too short.

For the second copy, a QLockFile would still block the lock, but it could never receive the notice. So the first copy becomes a real InstanceLock that listens, and the test counts the calls with an atomic, since they arrive on the lock's own thread. The test checks that the box text is the system text followed by "\nKVD-2730 is already running.". It checks that the running copy was told exactly once, and that a third lock still cannot be acquired. The exit test becomes data-driven for 0x0409 and 0x0411. It also checks that StartDialogOpened fires once and that both the tray and the session drop their dialog when the run ends. Desk now saves and restores XDG_RUNTIME_DIR as well.

A new test checks the raise itself. It shows and activates another widget first, so that the start dialog becoming active means something. Then a second lock that fails to acquire calls NotifyRunningCopy(), and the test waits for the start dialog to become the active window. A single-shot timer of kDeviceWaitMs ends the run anyway, so a missing raise fails the test instead of hanging it. The ended flag keeps the nested waits from acting after exit. Afterwards I destroy the tray before its lock, as main() does, and notify once more. The session clears its view pointer under a mutex once the start dialog is done, so that late call should touch nothing. The short qWait gives the lock's thread time to run while the process is still alive.

The select-while-unplugged test also records that the presenter reports IsSelecting() while the folder chooser is open. That is the state which holds the window open through failed checks. In the tray test, I drop the assertions on the menu's size and text, since the exit test now covers the menu per language.